Today every device command (read, write, status, set clock) waits in place until its own exchange ends, so one run can serve only one port. I want to point a single run at several ports, giving `--port` several times, and have the exchanges progress together in one event loop, with one result line per port and a summary. I also want a way to keep watching status frames from a device for as long as it keeps talking. A single port must behave exactly as it does now: same output, same failure messages, same time limit.

Right now `read`, `write`, `status` and `setClock` each call `startExchange` and then block inside `awaitOutcome`. That helper calls `DeviceExchange::waitFor` under the limited pump and turns `LimitedEventPump::kWaitLimit` into a time-out and `errnum::kLineLost` into an error. `write` waits twice, first for the write and then for the verify, under the same limit. `setClock` nests a `pump_.waitUntil` for the clock request and then awaits the reply counted from a snapshot of the counters. Each of these waits runs its own nested loop and ends by returning or throwing from deep in the stack.

That nesting is the obstacle. While one session sits in `waitFor`, another session's job cannot be started or judged. A limit expiring means an exception unwinding that one caller, and there is no point at which a driver can ask "is port A done yet?" and then move on to B. So each exchange has to split into three parts: start without waiting, a cheap check of whether the outcome is known, and a step that turns the outcome into the same messages as before.

`begin` records the job, clears the latched outcome and starts the exchange. For a read after the first one in a run, `form_->autoload_done` means the first frame will not read by itself, so it clicks receive, as the installer does. For a write it sets verification and clicks send; for the clock it clicks set time. It then reports progress, starts the limit, and sets a deadline on the raw pump's clock. I keep that raw pump beside the watched one because the deadline and `waitUntil` need the plain pump.

`settled` reads the exchange counters for the current job and maps them to Done, Failed or Error. It keeps the old rule that an Error whose `lastError` is `kLimitText` counts as TimedOut. It also treats a lost line as Error, and reaching the deadline as TimedOut. It latches the outcome so the answer cannot change later. `waitSettled` loops `rawPump_.waitUntil` on the time remaining, so the single-port methods become begin, waitSettled and finish. `finish` keeps the old `failIfLineLost` wording and error texts.

I poll the counters rather than reuse `waitFor` because `waitFor` blocks, and blocking is the thing I am removing.

Several edge cases need care:
- **Write with verify.** It now has a single outcome. An acknowledgement with verification on waits for `verifiesOk`, `verifiesFailed` or a `readErrors` count. `readingBack()` picks the read-back messages and `checkVerification`.
- **Clock.** Without a nested wait there is no snapshot, so I capture `clockReplies` when the `ClockRequestSent` event fires. Until then it stays at -1, and a reply sent before the request is not counted.
- **Monitor.** A new job that counts status frames up to `monitorFrames_`. Each frame pushes the deadline forward and renews the limit, and a status-frame callback lets the caller follow the frames.
- **No timers.** Scripts set `answerAtOnce`, so no timer delays an answer.
- **Old exchange.** I reset the previous exchange before building the next, so two exchanges are never hooked to the form and link at once.
- **Version label.** An accepted read empties `Label_version`, so `finish` refills it from `lastVersion_`.

Elsewhere, the header gains the Job enum, these entry points and a coroutine awaiter so a port task can `co_await` a job. The command layer drives several sessions, each with its own port and task, in one event loop. The loader's usage text learns about several ports. I still need to check that `noAnswer` never returns, because the switch in `finish` relies on it throwing.

Tests should pin down the following:
- One port gives unchanged messages for checksum failure, refusal, no answer and lost line.
- The deadline produces a time-out.
- A clock reply sent before the request does not end the job.
- Write with verify maps its failures to the read-back messages.
- A second read in one run actually reads.
- A monitor stays alive while frames keep coming.
- Two sessions interleave and both reach their outcomes.